Every refresh of the cocktail collection re-reads all recipe rows and rebuilds their ingredient lists, even when nothing in the catalogue has changed. The "what can be made" and grouping lists also re-fold every ingredient name on each pass. This makes the bar view slow to refresh. When the catalogue is unchanged, refresh should be cheap. A renamed family must still show up.

Today `Collection::refresh()` calls `catalogue.refresh()` and then, every time, runs a transaction over the recipe rows. It builds a fresh `Recipe` for each row, with `catalogue.ingredientsOf(r.id)`, and swaps in new `recipes_` and `at_`. The catalogue exposes a `version()`, so I can remember the version the rows were read at, together with a loaded flag. The flag covers the very first call, where version 0 could otherwise match. When the version still matches, I skip the full reload. The catch is family names: a FAMILLE row can be renamed without any cocktail changing, and the catalogue version probably would not move. So on the fast path I re-read IDFAMILLE/FAMILLE into a hash keyed by `keyOf`, and patch `familyName` only where it differs.

While each recipe is built I also call `prepare(r)` so its folded item names are stored in `keys`. `whatCanBeMade` and `groupNames` then read those keys through a fallback helper. That helper still folds on the fly when keys are absent or mismatched, and `Coverage::coversKey` takes a key that is already folded. Tests should pin down three things: a family rename shows after refresh with the catalogue unchanged, a catalogue change still reloads the rows, and recipes built without `prepare` still give the same results.